Two test suites each set up their own loopback UDP receiver for notification datagrams, in slightly different ways. One suite nests a receiver inside its test class, and the other hand-rolls a bare socket and polls it. The receiver should be shared from the common test fixture header so every suite binds, aims and reads datagrams the same way.

The notifier tests nest a Receiver struct that binds a QUdpSocket to an ephemeral port with ShareAddress and points the fixture's notifications at it through useLoopbackNotifications. Its next() waits up to 5000 ms and reads one datagram. The core test does this by hand instead: it binds without ShareAddress, waits with QTRY_VERIFY on hasPendingDatagrams, and reads through receiveDatagram. I want one helper in the fixture header next to CoreFixture and useLoopbackNotifications, with the header including QUdpSocket.

The nested constructor called QVERIFY. That macro returns from the enclosing function, so it only belongs inside a test function, and a shared constructor is the wrong place for it. The constructor will store the result of bind, a bound() accessor will expose it, and each test will check it with QVERIFY. One edge case remains: when no datagram arrives, next() returns an empty array, so a test's comparison is what catches the missing notification. Both suites then drop their own QUdpSocket include. The existing tests should keep passing unchanged, checking the enciphered heartbeat and the shutdown datagram's start and end text.